The inversion state has nowhere to keep what each record's time stamp and station description say. Nothing records which time-stamp layout was recognised or where it starts, nor the station name or code. The running minima of the F virtual heights are also not kept. The shared run loop and the per-record summary need these per record. They must not have to re-parse the stamp or recompute the minima.

Today the Inversion struct holds MINHF, the lines of the lowest F1/F2 virtual heights, as well as NE, NF and the REALIN inputs. It holds no time-stamp metadata and no heights behind MINHF. Code that later wants the station or the layout of TSTAMP has to work them out again, and the minimum heights are lost once the lines are chosen. I am adding the new fields next to the record's other inputs. LAYOUT is 1, 2 or 3, with 0 for not recognised. IOFF is the character offset of that layout in TSTAMP. STNAME is 20 characters plus a terminator. ISTNCODE is the 3-digit station code. VHMIN is a two-entry float array holding the heights behind MINHF.

I keep them in the struct instead of locals in the preparation code, because the listing, the summary and the stamp rewriting (PREF4KMW) all probably read from the same state. The defaults matter. LAYOUT 0 has to mean "unknown", and STNAME defaults to "NO NAME" padded with blanks, so a record without a system description still gives a sane row. A test should check those defaults. It should check that each recognised layout sets LAYOUT and IOFF correctly. It should also check that VHMIN matches the heights at the MINHF lines. I still need to check where the fields are reset between records.